The dead-owner check for semaphores misjudges a live holder when the holder's thread id is 0 or 1. In a container where our program runs as process 1, its main thread's owner word carries an extra marker bit so it never equals the free word. Because of that bit, the check concludes that the thread id now belongs to another thread, and the semaphore can be taken from a holder that is still running. A live holder must be recognised as alive for every thread id and start time, and a test should pin this down without a real process 1.

Today an owner word packs the thread id into its low 22 bits (ownerTid) and a slice of the thread's start time above them, which ownerStartBits extracts as bits 22 to 31. The holder check reads the start time of that thread id from /proc/<tid>/stat and judges whether the thread is still the one that wrote the word. It probably does this by comparing the start time's low bits with ownerStartBits. That works for ordinary ids. Ids 0 and 1 are different. Their words set bit 31 so that thread 1 with a start time of 0 modulo 1024 does not produce the free word 1. Bit 31 lies inside the start-time field, so a straight comparison of those bits sees a mismatch whenever bit 9 of the real start time is clear. The check then reports "another thread", and the dead-owner path treats a live holder as gone. This is rare, roughly 1 in 1024 starts of a program that is process 1, but when it happens a lock is broken under a running owner.

The fix I want is to stop comparing start-time bits in isolation. I'll remove ownerStartBits and add ownerWordOf(ow, start), which rebuilds the word with makeOwnerId(ownerTid(ow), start) and compares the whole word. Any marking makeOwnerId applies is then applied on both sides, and the comparison cannot drift from how the word was written. I prefer this to teaching the reader to mask out bit 31 for ids 0 and 1, because that would duplicate the marking rule in a second place. Every caller of ownerStartBits needs a look so that none keeps comparing the bits directly.

This has a cost, and I want the test to state it. For the marked words, bit 9 of the start time is overwritten, so thread 1 started at 0 and a thread 1 started at 512 give the same word and read as the same live thread. That loss is inherent in the marked encoding. The whole-word comparison does not hide it, and for other ids, such as 2 with starts 0 and 512, the difference must still show.

To test holderState directly I need it declared in the header, with its return codes documented: 0 alive, 1 gone, 2 another thread, -1 unreadable, and the thread id written to *pidOut. A real process 1 is not available in a test, so I'll override the open call through OsSysOverride. For paths of the form /proc/<tid>/stat where the tid is in a small map, the override returns a memfd containing a stat line that puts the wanted start time in field 22. Every other path goes to the real open. This probably relies on holderState reading the stat file through the overridable open, which I should confirm. The fake needs memfd_create, sscanf and a std::map, so the test file gains those includes along with the key header.

The table should cover tid 1 at starts 0, 1024 and 7·1024 and at a non-multiple, all alive. It should cover mismatches that differ in low bits, such as 1024 against 1023, 1 against 0, and 513 against 1. It should include tid 0, tid 2 with 512 and 1 offsets, the largest 22-bit id 4194303 at both ends of the start range, and an ordinary id. For each case the test asserts that the word is never 1, that ownerTid returns the id, that holderState gives the expected state, and that the reported tid is correct. It clears the fake map afterwards.

One edge case remains. The fake applies only to an exact "stat" suffix, so reads of other files under /proc/<tid>/ still go to the real open.